The tests that drive the real kalvine binary on the virtual screen each carry their own private copies of the same helpers. These cover running xdotool, searching for windows, reading a window's geometry, killing child processes when the test dies, keeping the X server from resetting, focusing another program's window, and reading kalvine.log. The copies have already drifted apart in small ways. A fix made in one file does not reach the others. These helpers should live in one shared place that every real-program test uses, so they behave the same everywhere and can be fixed once.

In the desktop test I'm working on, the anonymous namespace defines a Run struct, an xdotool wrapper, search, geometry and endWithTheTest. endWithTheTest sets PR_SET_PDEATHSIG through a child process modifier. There is also a CHECKED macro. initTestCase starts a long-lived xdotool process in m_keeper. That process runs getmouselocation and then sleeps 3600 seconds, and initTestCase tries the start up to 5 times. The point is to keep one client connected so an X server started without -noreset doesn't reset between tests. focusOtherWindow starts xmessage titled kalvine-other and polls for it for up to 20 seconds. It then calls windowfocus --sync and checks getwindowfocus, because with no window manager windowactivate has nobody to ask.

The history test has nearly the same helpers, under the same names. Its run takes a program and sets ForwardedErrorChannel. It also has a titled(pid, title) helper that anchors the title with ^ and $, plus logLines and logEndsWith. The crash-safety test and the plain start/exit test each have their own logLines. The crash-safety test also has a logEndsWithConnection that checks for the " - Connection\r" suffix. This is plain duplication, and the copies have already diverged: one forwards stderr and the other doesn't.

I'll put all of this into a shared support header that sits next to TestFiles.h and NetNamespace.h. Each test will include it. The shared interface is what callers need: search, geometry, windowsOf(pid) for visible windows of a process, titled(pid, title), keepDisplay(QProcess&) returning whether the keeper is running, focusOtherWindow(QProcess&) returning the window id or 0, endWithTheTest, logLines, and logEndsWith(dir, event). The desktop test's member functions become thin wrappers. meterWindows calls windowsOf, and optionsWindows calls titled with "Options". The member focusOtherWindow has to call the free function with an explicit :: so it doesn't recurse into itself. The QProcess objects stay members of the test class, so their lifetime is still tied to the test case and the shared code holds no state. I'm choosing parameters over a base test class, because the tests differ in setup and QtTest classes are simpler left independent.

There are edge cases to keep. logEndsWith has to reproduce the old check exactly: the last line ends with " - " plus the event plus "\r". The crash-safety call sites then pass "Connection" and keep their meaning, including the "\r" left over from the CRLF log. titled must keep --all, because xdotool otherwise matches a window that meets any one condition. keepDisplay must keep the retry loop, the waitForReadyRead timeout and the death signal. If the keeper outlived the test, it would hold the display for an hour. Whether the shared run forwards stderr is a choice. Forwarding it seems harmless and helps diagnosis, so I'll take the history test's version.

Once the helpers move, the <sys/prctl.h> include leaves the test files and goes with endWithTheTest. <csignal> stays in the desktop test, which still signals the meter. The CHECKED macro is probably wanted by more than one test too, so it may move as well. I still need to check that the other test files have no other local copies that would collide with the shared names in the global namespace. Anything still defined in an anonymous namespace with the same name would make the calls ambiguous. The shared functions should be inline in the header, or compiled once and linked into each test executable. Which of those fits depends on how the test targets are built, and I still need to check that.

No new behaviour is being added, so the check is that every real-program test still passes unchanged. In particular: the desktop drag, menu, hot key and double-click tests; the crash-safety wait for the Connection line; and the history tests that look up titled windows. A failed keepDisplay must still fail initTestCase with the same message.